The main window class still has an unclear name, TfrmMain, and lives in app/main.h. Neither tells a reader what it is. The window should carry a plain, descriptive name in a matching header. Every test and source file that uses it should follow, so the code reads clearly.

This file is a startup test. It feeds the program bad or odd input files, checks that it starts within a time limit, and then inspects the main window it got back from program.main(). That window's type is TfrmMain, included from "app/main.h". I am renaming the class to MainWindow and its header to app/mainwindow.h. That means every place that includes the old header or names the old type has to move in the same step. Otherwise the build breaks.

Here, that is the include and the MainWindow reference bound to program.main(). Program::main() itself probably needs its declared return type updated too. The other users follow the same pattern: the fixture in runningprogram.h, the many whole-window tests, and MainSync's constructor. I will keep include order sorted where mainoutput.h sits next to the new header. Behaviour does not change, so no new test is needed. The existing suites compiling and passing is the check, including this file's timing and damaged-file assertions.